A typo in a demo file's member names goes unnoticed today. If a scene or a part's "params" says "colour" where "color" is read, the demo plays on with the default and shows the wrong picture, with no message at all. I want one warning per member that the program does not read, in scenes and in each part's params.

A file check should also list every broken part in one run, rather than stopping at the first part whose creation fails. A normal run must still fail on that error exactly as it does now.

Today importJson walks the "scenes" object and calls SceneParam::importJson on each member's path. It stores the result and says nothing about members it never touched. In processDemoPartsRecursive, a leaf entry goes straight to DemoPartFactory::instance().create. Any exception from it ends the whole load, and nothing looks at the entry's "params" object beyond what the part itself reads. So a misspelt member is silently ignored, and during a check only the first failing part is ever reported.

For scenes the simplest true list of known members is whatever SceneParam actually reads. I put a JsonReadRecorder around the scene's importJson and turn its reads into paths relative to the scene object with DemoMemberCheck::relativePaths. Then DemoMemberCheck::warnUnknownMembers gets the scene path and those known paths. A hand-kept list of scene member names would drift from the code, and the recorder cannot.

For parts I don't use the recorder around create. A part may read some params only under some conditions, or later than construction, so one construction would undercount and give false warnings. The effect reference already knows the params of a type, which it finds by running the constructor a few times. That is too costly to repeat for every entry, so I cache each type's list in a function-local map guarded by a mutex. Returning a reference into a std::map is fine because its nodes don't move when more are added. If readParams throws, I store an empty list. An empty list means no warnings for that type, since silence is better than flagging every param of a type whose params can't be determined. The warning step also returns early when the entry has no "params" object.

For failures, I catch ExceptionInterface around the factory call. Outside a check (DemoFileCheck::isRunning() is false) I rethrow, so behaviour there stays as it is. During a check I pass the error to DemoFileCheck::note and `continue`, leaving that part out and processing the rest. Exceptions of other types still propagate. The unknown-param warning runs after a successful create, before the existing nullptr assertion. Members starting with "_" are skipped by the member check itself, so author notes stay quiet.

Other places need the same treatment to make one check complete. The demo's creation steps (scene registry, beat file, part creation, post-fx graph) should each note their error and let the next step run while a check is on. Part failures during a check should also go to the check rather than only to a strip, and post-fx uniform mistakes should be reported the same way. Those live elsewhere. Here I only add the includes: the reference, the file check, the member check, plus map, mutex and string.

Tests should pin down several cases:
- A scene with "colour" gives exactly one warning naming the nearest read name.
- A part with an unknown param warns once.
- A "_comment" member is silent.
- A type whose reference lookup throws produces no warnings.
- During a check, a file with two parts whose creation fails notes both and still builds the rest.
- Outside a check, the same file throws the first error as before.
- Loading many entries of the same type queries the reference only once.